When a document is printed, a carriage return anywhere, or a tab or line feed inside an attribute value, is written out as the raw character. An XML reader normalises these: a carriage return becomes a line feed, and in attributes these characters become blanks. So the printed document reads back with different values than the ones in memory. Printing should keep such values intact on reload.

Today the output struct's escaped() replaces only the markup characters: ampersand, quotes, '<' and '>'. Every other byte goes out as it is. Both text() and the attribute writer call escaped(), so a value holding "\r" or "\t" prints raw. A reader then turns a raw carriage return into a line feed everywhere, and in an attribute value it turns a tab, line feed or carriage return into a space. Printing followed by reloading therefore gives back a different value. The fix is character references, but the two contexts differ. A line feed or tab in text means itself, so it should stay raw, which keeps multi-line text readable. In an attribute value all three must be escaped. The carriage return must be escaped in both. I'll pass a flag to escaped() saying whether it is writing an attribute, rather than writing a second function, since the rest of the loop is shared.

One caller, text(), handles whitespace-only text on its own path and never reaches escaped(). That path probably still needs a look for the carriage return. Tests should reload the printed output and compare the attribute and text values byte for byte, covering &#xD;, &#xA; and &#x9; in attributes, a carriage return in text, and raw line feed and tab left unchanged in text.